After compressing at some level, descending again and then ascending can leave the readouts wrong. The "Gezeigt" line keeps claiming a compression that a fresh analysis has already replaced. When details analysed with one Delta are synthesised upward with another, the larger error appears with no explanation. The shown state should say when a compression no longer holds, and the error readout should say which Deltas were mixed, so users can trust what they see.

Today the coefficient record stores per level the Delta each detail set was analysed with in detailDelta, plus an optional compression with its percent and level. RecordDescent only writes the level's Delta. It never touches the compression, so once a descent re-analyses details at or above the compressed level, Compression() still reports them as compressed. I plan to have RecordDescent drop the compression when the level is at or above the compression's level, and set an analysedAgain flag. ShownStateText can then say the compression no longer applies, instead of falling back to "unkomprimiert". I keep this as a separate flag rather than inferring it from the level history. It is simple, and ForgetCoefficientRecord resets it along with everything else.

For ascents I add RecordAscent, called before reconstruction. If the stored analysis Delta for that level exists and differs from the synthesis Delta, it starts or updates a SynthesisMismatch. The analysed Delta goes into a list only if it is not already there, and the latest synthesis Delta is kept. A level out of range or one with no recorded Delta is ignored. The error readout, through DeltaExplanation, should prefer the existing MismatchText and fall back to this record. Tests should check three things: descending past the compressed level clears Compression() and sets the flag, a same-level re-descent above it does too, and ascending with a changed Delta accumulates distinct analysed values without duplicates.